When a statement file is imported again with "Somente dias ainda não importados" on, the days already imported identically still get looked up as reconciled days. They also still trigger the existing-statement inconsistency on the last day. Those days should instead be skipped quietly. Days whose lines differ should carry their own inconsistency, not the generic existing-statement one.

Right now runChecks checks every new day in the file against dayReconciled and adds it to the reconciled list when it is reconciled. For rule 9 it takes UltimaDataImportada and logs existingStatementInconsistency whenever statementOfDay finds a statement for that last date. With the new-days-only option, a day that was imported alike should not be written at all, so treating it as reconciled or as an existing statement wrongly refuses or flags it. The CheckContext is gaining importedDays (the identical ones) and differingDays, filled by the session before the run.

So I skip the reconciliation lookup when context.importedDays contains the day. For rule 9, I skip the day when it is in either set: identical days are fine, and differing days get their own difference inconsistency from the session. That avoids logging the same day twice. When the option is off both sets are empty, so behaviour stays the same. A test should pin three cases: a reconciled identical day is not reported, a differing last day logs no rule-9 entry, and with empty sets rule 9 still fires.